Several source files have lines that run past the project's column limit. Examples are long function signatures in the app delegate, long conditions, and long nested lambdas. They are hard to read in side-by-side views, and a formatter check would flag them. Reflow them to the limit without changing any behaviour.

In this file, the first AppDelegate::application overload puts both parameters on one long line. The NSUserActivity overload puts UIApplication and NSUserActivity together on its first line, then the restoration handler on the next. Both run past the wrap width the rest of the code seems to follow, which is probably around 100 columns. The fix is only whitespace: each parameter goes on its own line, aligned under the opening parenthesis, as the NSURL-options overload aligns its continuation line. The bodies stay as they are, returning true or false, and so does the OBJC_REGISTER_CLASS_AS registration.

I could hand-wrap only the lines that are worst, but applying the formatter's style across the project keeps it consistent. That means the linking handler, the bridge's InitialURL and idle probe lambda, and RootView::initWithBridge get the same treatment. No test is needed beyond a clean build and the formatter check passing. Semantics must not change.